At start-up the framework registers only some of its control classes. The data-aware controls (the number edit and its calculator) and the lookup edits are left out, so forms and routines that look these classes up by name fail unless each caller registers them itself. All of them should be registered once at start-up.

Today RegistraClassesControles runs a one-time lambda. It registers the dialogs, standard and rich-edit classes, but not the data controls, the lookup edits or the calculator form. Callers make up for this themselves. The designer declares and calls RegistraClassesOxStandard, RegistraClassesOxDataControls and RegistraClassesOxDBEditConsulta directly, and the tests call RegistraClassesOxDataControls in their SetUp. A form that reads a number edit or its calculator by name therefore works only if someone happened to register these classes first. Nothing registers the calculator at all.

I'll add RegistraClassesOxDataControls, RegistraClassesOxDBEditConsulta and RegistraClassesFormCalc inside the same static lambda, so every class is registered once through one entry point. I'd rather do that than keep scattering registration calls across callers. The designer can then call RegistraClassesControles, and the tests can start the framework the way the program does. The calls stay inside the one-shot guard, so it is harmless if several callers invoke it. A test should pin down that a number edit built after framework start-up loads and behaves correctly without any registration of its own.